Tests that check the race screen reach straight into `game.world`, for example its `EnemyCount`, `EnemyCars` and `Player`. That couples them to where the race state happens to be kept. The tests should instead observe the race through whatever race is actually on screen, so they keep working if that state moves.

The preferences-at-start test goes to `gsRace`, then asserts `h.game.world.EnemyCount` is positive and compares `h.game.world.EnemyCars[0]->Style.thrust` against `DrivingStyleFor(Difficulty::Hard).thrust`. The WASD controls test similarly reads `game.world.Player->Speed`. Each of these assumes the live race is the single `world` member on the game object. That assumption probably no longer holds, or is about to stop holding, once the race state belongs to the race screen.

Rather than editing every test to follow the new location, I am adding one shared test-support helper, `test::RaceOnScreen(game)`, in `support/RaceOnScreen.h`. It returns the race currently shown, so only one place knows where the race lives. Both test files include it and route their reads through it. The assertions themselves keep their meaning: there are enemies, the first enemy uses the Hard driving style, and the arrow keys don't move the player under the WASD preset. Other tests that touch `game.world` still need a look.